The slack statistic in the draft-filter bound test is distorted by nearly degenerate intervals. When the lower and upper bounds lie only a few units in the last place apart, the ratio records floating-point rounding, not how tight the bound is. Such cases should be left out of the largest-slack figure.

Right now runCase checks that e.lo ≤ exact ≤ e.hi. It then takes half as half the interval width, and whenever half is above zero it updates slack.largest with |exact − midpoint| / half. For an interval only a few ulps wide, the midpoint and half are made of rounding. The ratio can jump to about one, or even past what a real bound would give, and that hides the figure we care about: how far inside a meaningful interval the exact volume sits.

The `half > 0` guard is too weak. I'll make the cutoff relative to the value: count the case only when half exceeds 64 × machine epsilon × |exact|. This needs <limits>. Scaling by |exact| keeps the cutoff fair for large and small volumes. When exact is zero, the test falls back to half > 0.

The containment asserts and the compared counter stay as they are, so narrow intervals are still checked for correctness. Slack.largest then reflects only intervals wide enough to say something about the bound.